Receiving from the event channel goes through an internal helper struct. That struct exists only so it can be a friend of EventReceiver, and the public free function just forwards to it. The indirection adds a type and an extra hop that no one else uses. Receiving should be one function with the same timed-out, disconnected and event results, so the receive path is easier to read and maintain.

Right now `RecvEvent::until` holds the actual receive logic. It locks the channel state's mutex and waits on `arrived` until the deadline, or until the queue has something or the sender has closed. It returns `RecvTimedOut` when the wait expires, `RecvDisconnected` when the queue is empty because the sender is gone, and otherwise pops the front event. The helper struct is there only because it is named as the friend in `EventReceiver`, which gives it access to `state_`. `recv_event_until` is a one-line forward to it. I'd rather make `recv_event_until` itself the friend and move the body into it.

Befriending a free function requires that `Received`, `RecvTimedOut` and `RecvDisconnected` appear in the header before the class. So I'm moving those up and adding a forward declaration of `EventReceiver` ahead of them. The friend declaration has to match the signature exactly, otherwise it quietly declares a different function. The behaviour must stay the same, and a test should pin down all three outcomes: an event is returned in arrival order, a timeout occurs on an open but empty channel, and a disconnect is reported only after the sender closes and the queue has drained.